The capture benchmark that compares our wave-in service with parecord is built on a wrong picture of the sine test source. It keeps an extra parecord stream open for the whole run, believing that this makes the source render in small pieces. In fact the source has a fixed latency of two seconds: it hands every reader two seconds at once, every two seconds, whatever else is attached. The benchmark should measure without that stray reader. It should compare us with parecord at the fragment size we actually use, 100 ms, and its header and output should describe the source truthfully.

Today main() forks a "keeper" before the rounds start. The keeper runs parecord --raw --latency-msec=50 on mic_a into /dev/null, and main sleeps 300 ms after starting it. The keeper is then killed with SIGINT and reaped on the failure path and at the end. The comment above it says a sine source with no reader renders a second or two ahead in one piece, and that an open stream keeps it rendering in small pieces so every run is paced by the clock alone. That premise is wrong. The sine source has a fixed latency of two seconds and delivers two seconds at once, every two seconds, to every reader alike. The keeper changes nothing about pacing. It only adds a fourth process that competes for CPU and server time during every measured run, and the results depend on a belief about the source that does not hold.

So I drop the keeper entirely, with its fork, the sleep and both kill/waitpid pairs. The failure branch becomes a plain return 1. The existing comment already says that the server stops and its folder goes away with `server`, so no extra cleanup is needed there. I considered keeping the keeper and only fixing the comment, but a reader that has no effect on the measurement and only adds noise has no reason to stay.

The third comparison point also needs to move. The child runs with 100 ms fragments, so the fair peer is parecord --latency-msec=100, not 50. I rename parecord50, peer50Cpu and ratios50 to parecordFrag, peerFragCpu and ratiosFrag. That way the names no longer hard-code a number that has already gone stale once. I also update the runChecked labels, the printf lines and the ratio line to say 100 ms, and I re-pad the columns so the three CPU lines still line up. The header comment changes to state the 100 ms figure and to describe the source's two-second hand-over as a fact of the setup rather than something to work around. The round structure stays as it is: a warm-up round that is not counted, the order alternating between rounds, and per-pair ratios against the 1.2x goal.

The edge case that matters is what the two-second bursts do to our capture path, not to the benchmark. Our reader sleeps until a buffer is done. In the buffered capture helper, the wait on the condition variable currently times out after 100 ms. With data arriving only every two seconds, that timeout wakes the loop many times for nothing. It should become 1 s, with a comment that the timeout only guards against a lost signal. Wakeups should come from the signal.

The more important risk is losing data. Two seconds landing at once can exceed what is queued, and the service must not drop any of it. A backend test should pin this down. It opens the default source, MicA, through WAVE_MAPPER at 44100 Hz, 16-bit mono, with event callbacks, and queues 30 buffers of 8820 bytes. It waits until the first header is done, then gives the rest of the piece 500 ms to land, and stops. It then asserts that recordedBytes is at least 88200 * 2 - 882, which is the whole first piece less a small margin, and that overruns is zero.

For the benchmark itself there is no test beyond its own checks. runChecked still verifies each output's length and the source frequency, so a broken capture after dropping the keeper would fail the round rather than produce a number.